The commentary's edit box accepts any amount of text, but a notes file keeps no more than a fixed length per note. A reader can type or paste a note that can never be saved, and nothing tells them why. The edit box should refuse text past what the file keeps and say so in a box over the pane, leaving the note as it was. A save the commentary refuses as too long must explain the reason and keep the note. Separately, when switching on a commentary whose failed open names an unfinished-write journal, the reader should get its own notice, before the copies'.

The pane creates its edit box and sends EM_LIMITTEXT with zero, which lifts the limit to the control's own maximum. That maximum has nothing to do with kMaxNoteLength, the length a notes file keeps. Text past that length can sit in the edit box and only fails later, at save time. The fix in the window code is to pass kMaxNoteLength instead. When the edit control reports EN_MAXTEXT, the pane posts kLexTellNoteTooLong to itself. A noteTooLongPending_ flag makes sure only one such message is queued at a time.

I post the message rather than show the box inside the EN_MAXTEXT handling. That notification arrives while the edit box is still processing the keystroke or paste it cut short, and a modal box there would run its own loop in the middle of that work. Posting lets the edit box finish first, which is what "once the edit box is done with it" in the test comment promises. The flag also matters because a single paste can raise EN_MAXTEXT more than once, and the reader should see one box, not several.

The limit counts characters, while the file's limit is in bytes. In a single-byte code page these match, but double-byte text can pass the edit box's count and still be too long for the file. So the commentary can still refuse a save with VO_E_NOTETOOLONG. That path needs its own test. The message must be kCannotSave followed by the sentence about 64 MB. The note must stay in the edit box, still marked changed, and the selection must not move. Closing must be refused as it is for any failed save. The stored entry keeps "om Moses". Once the text is shortened and the failure is cleared, leaving the entry saves it, and the file holds the new text.

For the edit-box test I can't feed it 64 MB of text. Instead I check that EM_GETLIMITTEXT returns kMaxNoteLength, then bring the limit down to the length of the existing note. One typed "x" and a pasted " og Aron" each hit the limit. Each must produce exactly the box "Versilo: Et notat kan ikke være lengre enn 64 MB.", owned by frame_, with no other dialogs and the note unchanged. The test pumps messages for a short while because the box only comes once the posted message is handled. Typing needs the frame in the foreground and a click into the edit box.

In the titles-dialog test, failed opens can now name a journal. VO_E_UNFINISHEDWRITE with the copies and a journal should give the cannot-open box, then UnfinishedWriteNotice, then KeptCopiesNotice. A plain share violation naming only a journal should give cannot-open followed by JournalWaitsNotice. The list tests pin down the splitting of the journal from the copies, and the pane only shows what the list hands it, so this test checks the order and the owner.

The screenshot logic must change too. It now captures only the kept-copies box, and only when the code is VO_S_UNSAVEDNOTESKEPT. I'll keep a map from each notice's text to a picture name. Each notice is captured the first time it appears, and its entry is then erased from the map, so later cases don't overwrite the picture. Since this is keyed on text, not on the open's result, a kept-copies notice from a failed open can now supply the picture if it comes first. Adding the map needs the map header.